When no house code is configured, the program picks a random STDHC, but that pick can come out as 0. Zero is what marks a house code as unset, so a generated code should never be 0. It should always be a valid non-zero value.

In readHouseCode, STDHC is read from the source with a default of 0, and 0 is treated as "not configured". When it is 0, the code draws a replacement with QRandomGenerator::global()->bounded(32000). That call returns a value in the half-open range from 0 up to but not including 32000, so 0 itself can come back. In that case the fallback leaves STDHC at the same "unset" value it was meant to replace. If it is later saved, the next start probably generates a fresh code, and any device paired with the old one would stop matching.

The simplest fix is the two-argument bounded(1, 32000), which draws from 1 to 31999. This keeps the upper limit as it is and only removes zero. I prefer it to retrying in a loop or adding 1 afterwards, because adding 1 would also move the top of the range. Other code that reads STDHC may want a look to confirm it treats 0 as the only invalid value. Since the result is random, a test can only check that a generated code is never 0 and always stays below 32000.